The race between looking at the last path component and opening it can only be exercised today by racing threads, which is nondeterministic. Tests need to place something else at the name at exactly that moment (another file, a FIFO, a directory, another user's link, a constantly changing name) and confirm the open never takes it for the file that was looked at.

Right now, once the last component has been looked at (the `seen != nullptr` branch), the code goes straight to `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and probably compares what it opened against what it looked at. The only test of that window starts a writer thread that renames files over the name and hopes to land inside the gap. It cannot show that each guard matters on its own. A sleep or more threads would only make that flakier. So I'll add a seam: a test-only function pointer, defaulting to nullptr, held in a `std::atomic` read with relaxed ordering and called with the directory fd and the name just before `openat`. In normal use it costs one load and calls nothing. The setter and the type have to be declared in the header. I'll also add a comment at the open explaining why it never follows a link and never blocks.

The test should plant each thing once through the hook and check the outcome. Another regular file is opened. A FIFO fails with EINVAL instead of hanging. A directory fails with EISDIR. Another user's link to the very file that was looked at is refused as an unsafe link; this case needs root. A name that changes at every open ends in a path-changed refusal. Each case runs with both O_RDONLY and O_RDWR, and the hook is cleared afterwards.